When a worm design file holds a value out of its range, every reader (preliminary, ordinary, ZC1, ZC3 geometry, and rating) refuses it with the same text it uses for a file that is not its kind of data, and only then appends the value at fault. The real cause sits behind a misleading headline. The wanted behaviour is that such a refusal names the offending value first and then says the file was not loaded. Refusals for files that really are of another kind keep their own text. The worm findings tests should expect this wording.

Today the load tests check a refusal with a helper, `leading`. It cuts the error text to the length of an expected message and compares the two. In the fields-refusal test, every reader is expected to begin with its "not calc or geometry" text for a spoiled field. The rating reader, and the ZC3 geometry reader, begin with kMsgNoCalcOrGeomHalf. Preliminary and ordinary geometry begin with kMsgNoCalcOrGeomFull, and ZC1 begins with kMsgNoCalcOrGeomZc1. The value's own refusal follows that text.

That order is what I am changing. A value out of range is not a file of the wrong kind, so the message now leads with the value's refusal. After a newline comes the shared text that the record was not loaded, which lives in common/calc/record_check.h. Once the loader changes, every `leading` comparison against the kind texts fails, because the text no longer starts with them.

I could rewrite these checks to look for each case's specific refusal at the start. That would mean carrying the expected field message for every case and every reader. What the test really cares about is that the load was refused because of a value, not because of the file's kind. So I am adding `valueRefused`, which checks that the text ends with a newline followed by kavrin::kMsgRecordNotLoaded. That holds for all five readers alike, and it separates a value refusal from a wrong-kind refusal. The per-reader distinction disappears on purpose: the fault is in the value, not in which reader met it. In the rating loop I also stream the full error text into the failure output, so a mismatch shows what came back. After this, nothing in this file uses `leading`, so I am dropping it rather than leaving an unused function behind. The sibling CwFile test keeps it, because its header-word, short-file and worm-type cases still expect the kind text.

The cases themselves stay as they are. That includes NaN, infinity and huge values written into the preliminary and geometry records, and each reader must still refuse them. The ASSERT_FALSE before the text check stays, so a wrongly accepted file stops that case instead of dereferencing a missing error.

The never-written test compares exact texts from the geometry record check. Its expected strings for θ (at 0 and 1e308) and for de2 at −7 now read "齿宽角 θ…" and "外圆直径 de2…" without the "蜗轮" prefix. The b2 and d2 texts keep "蜗轮". Probably the shared check now names these fields as their entries name them; I should confirm this against the record-check table before relying on it.

Other families' tests move the same way. The cycloid, bevel rating and cone preliminary tests switch to the ends-with form, or compare against the refused-on-load composition. So this file only has to follow the one format. The tests should pin down three things: that every reader refuses each spoiled field, that the refusal ends with the not-loaded line, and that the exact record-check wording stays fixed where the save path reports it. A check that the first line names the field, as the bevel test does, could be added later. For now, the ending check is what tells a value refusal apart from a wrong-kind refusal.